Localized strings throughout the app are fetched by bare numeric IDs such as 32798, 32813, 32814, 32805, 101 and 32970. Some files keep their own local constants for these IDs (kIntegerRange, kFirstToolTip, COptionsSheet::kCaptionId), and others pass the raw numbers inline. Nobody can tell which message a call shows without looking up the number, and the same ID may be duplicated or mistyped without anyone noticing. All string lookups should use one shared set of readable, named IDs, and the behaviour users see should stay exactly the same.

Right now the main dialog passes literal integers to LoadText. It uses 32798 when the output folder is missing at startup, 32813 as the folder picker title, 32814 for the "output folder changed" status (in both ChooseOutputFolder and ShowOptions), and 32805 for the stop-and-exit question in CloseWindow. Other files do similar things. The menus use 101 for the About item, and the online options page keeps a private kIntegerRange = 61715. The preview panel adds an index to a private kFirstToolTip = 32970 to label its buttons, and the options sheet exposes a public kCaptionId = 32806. The meaning of each number lives only in a comment or in someone's memory.

I'll add a single header of named text IDs and include it wherever LoadText is called, then swap each literal or local constant for its name. The local constants can go once their uses move over. I'm choosing a shared header over more per-file constants because the per-file approach is what scattered the IDs to begin with. It also lets 32814 be named once even though two call sites use it. COptionsSheet::kCaptionId should not live on the dialog class, since it is only a resource key. The preview tooltips need care: the code computes FirstPreviewToolTip + i, so that name has to remain a plain integer that supports arithmetic. The seven tooltips must also stay consecutive, so the type I choose for these IDs must convert to int without friction.

The values must not change, because the resource tables are keyed by these exact numbers. A useful check compares every named ID against its previous literal, including 61715 and 32806. It should also confirm that LoadText returns the same strings for the About item, the options caption and all seven preview tooltips. I still need to search the rest of the project for other numeric LoadText calls and for anything else that uses kCaptionId.